Very large BMP, RLE and DIB files are refused outright, even when we only need them at slide size. The picture loader already knows the smallest size it needs, but the BMP path ignores it and always asks for the full image. A huge one-bit bitmap that would fit easily once shrunk therefore fails the pixel budget and shows nothing. When a target size is given, the decoder should produce a smaller image that is still at least that size, with each output pixel averaged from its source block. Without a target size, the full picture should decode as it does today.

Today LoadPictureData passes the requested atLeast size to the JPEG decoder, but for bmp, rle and dib it calls DecodeBmpFile with a default TDibOptions{}. The decoder can only plan for the full pixel count, so the existing hostile test expects the huge one-bit bitmap to be refused before any pixels exist. That refusal is right when nobody asked for a smaller size. It is wasteful when the caller needs about 1024 x 1024, because the budget check is made against dimensions we never show.

My plan is to give the DIB options a minimum width and height and have LoadPictureData fill them from atLeast. The decoder then picks a whole-number reduction factor and averages blocks of factor x factor source pixels into each output pixel. I prefer doing this while rows are read over decoding in full and scaling afterwards, because the point is never to allocate the full image. The budget check has to apply to the reduced size. An integer box average fits naturally with row-by-row and run-by-run decoding: each source row adds into an accumulator row, and every factor rows the sums are flushed. The factor is probably the largest one that keeps both sides at or above the wish. In the huge-bitmap case this should give 9 x 9 blocks and a 1112 x 1112 result.

Edge cases matter. RLE files may skip rows and columns with deltas, or end early. Those pixels stay at palette entry 0 or black, and they still have to count in the average rather than being left out. Rounding should go to the nearest value, so five white pixels out of nine give 142 and red averaged with black gives 0x80. Output rows stay top-down, so the file's bottom row lands in the last output row. When no size is requested, the decoder must keep the full-size path.

The tests should pin the huge-bitmap dimensions, the grey bottom row against the black missing rows, and a small 4 x 4 RLE8 case. That case halves to 2 x 2 with red and black averaged at the bottom and blue on top. The same data decoded with no size wish must still give all 16 pixels in their right places.